Exporting a flying site over an earlier one does not fully carry over how the site folder was set up. The new folder drops the setgid bit the kernel gave it, and files made inside it do not get the earlier folder's group or default ACL. A kept copy of an earlier file can stay executable. Error reports are vague: a failed stamp write does not say where the stamps live, and a failed replace does not say where the earlier site now sits if it could not get its name back. Stamps are also sometimes forgotten for folders the next start still has to deal with.

Today `open` makes the hidden new folder with `mkdirat(..., 0777)`, remembers its mode in `m_newMode`, then `fchmod`s it to 0700 and only afterwards records its stamp. That `fchmod` can clear a setgid bit the kernel set because the parent has one. Nothing gives the new folder the earlier site folder's group or default ACL before the picture folders and files are made in it, so what the export writes does not match what a plain create in the site folder would make. My plan is to make the folder directly with mode 0700, so no chmod runs and a default ACL's entries are masked from the start. Then I record its stamp, and then call `tbGiveWhatAFolderGives` from the earlier folder before anything else is made. For a first export, `giveFolderAttributes` should give what a plain mkdir of the site folder would give, using `tbGiveNewPermissions` with 0777 in place of the saved mode.

The destructor's stamp logic rests on ids (`m_newStampId`, `m_earlierStampId`) and a `removed` flag that guesses whether the new or earlier folder still lies hidden. That guess is wrong in some cases. If the rollback in `swap` or `putInPlace` fails to rename the earlier site back, its stamp must survive so the next start can return the name. I'll keep the full stamps in `m_stamps`. The destructor will `fstatat` each stamped name under the parent and keep the stamp only if the same device and inode still sit there. A replaced file's stamp never outlives the export. Asking the file system is simpler than tracking every path by hand. The `tbRemoveNewSite` result no longer needs keeping, because the check afterwards sees whether the folder went.

The three copies of stamp code (new site, replaced files, earlier site) become one `recordStamp` that returns an errno-style code. Failures then turn into messages that name the stamps folder under `m_book->programFolderPath()` and say why the stamp matters. A failure to make or open the hidden folder should name the flying sites folder (`m_parentPath`). That folder, not the site, is what could not be written. `stampReplaced` returns a code instead of a bool for the same reason. When `swap`'s second rename fails, or `putInPlace` finds its folder moved, I'll check the result of the rename that puts the earlier site back. If that fails, the message gives the hidden name it is kept under.

A few related pieces change too. `makeFolders` and the local `openFolder` give way to the shared helpers: a made-folders object with `make` and `removeAll`, and `sys::openSubfolder`. In `copyIn`, the source is currently `stat`ed and then opened by path, so the file compared with the earlier entry may not be the one read. I'll walk the path once, open beneath the walked folder with `O_NOFOLLOW`, and `fstat` that descriptor. `earlierNameOf` will use the same path walk. `makeFile` and `makeWhole` set `m_outOfRoom` on `ENOSPC` or `EDQUOT`, probably so the caller can word the report.

For copies the export keeps of earlier files (a new `keepEarlier` that records names in `m_copies`), `giveFolderAttributes` clears execute bits after the earlier attributes are given, since such a copy is data. `emptyEarlier` passes only the replaced-kind stamps to `tbEmptyEarlierSite`, whose signature changes elsewhere to take them.

Tests should cover several cases. A parent with setgid should produce a new site folder that keeps the bit and has the expected group. An earlier folder's default ACL should reach files made by the export. A failed rename-back should leave the earlier site's stamp in the book, and a clean export should leave no stamps. Failure messages should name the stamps folder and the flying sites folder. A kept executable copy should have no execute bits. An injected `ENOSPC` should set the out-of-room state.